Packing a large game folder into a .kpf archive takes far more memory than it should. The pack writer wants every entry's bytes in memory at once, then builds the compressed copies, repair trailers and the finished archive in memory too. Big folders can exhaust memory or fail outright. I want the pack command to write entries to the file one at a time, producing exactly the same bytes the in-memory builder does. It should also be able to store an entry uncompressed when zlib barely helps, as with pictures and sounds. Any entry whose stored size cannot fit the format's 32-bit fields must be rejected.

Today build_pack does everything in one pass over a vector of pack_writer_entry. It checks each name against 255 bytes and each entry against 4 GiB. It compresses with compress2 at level 9 into a per-entry buffer and adds up the table size. Then it writes the header, works out every offset and repair trailer, emits the table records and finally appends all stored data and trailers. Every input, every compressed copy, every trailer and the whole output exist together. That is fine for tests and small packs, but a streaming writer cannot reuse any of it, because the logic is one monolithic function.

My plan is to split build_pack into its natural steps and keep build_pack as a thin composition of them. That way the streaming writer and the in-memory builder share one encoding and cannot drift apart. The steps are: pack_table_size, which validates names and sizes the table; append_pack_header; make_pack_entry_data, which turns one entry into stored bytes, checksum and trailer; and append_pack_table_record. I could instead have the streaming code re-implement the record layout. But the scrambled name, the name-length inverse byte and the field order are easy to get subtly wrong twice. Sharing the code is the only way the header comment's promise of identical bytes holds.

The table size depends only on names, so pack_table_size takes a list of strings. The streaming writer can then lay down a header and a zeroed table before reading any file. It overwrites the table at the end, once offsets and checksums are known. append_pack_header now pads relative to the buffer's starting size rather than resizing to an absolute pack_header_size. This lets it append into any buffer, though both current callers start empty. In build_pack, name validation now runs for all entries before any compression. So a too-long name is reported even when an earlier entry is oversized, which slightly changes which error wins.

In make_pack_entry_data I add a smaller_only choice. When set, a zlib entry is kept compressed only if cap + 16 < size, meaning it saves at least 17 bytes. Otherwise it falls back to pack_stored and copies the raw bytes. build_pack passes false, so its output for existing callers should be unchanged. The compressed buffer gets shrink_to_fit, because a streaming writer may hold it while writing and compressBound can be generous. I also add a check that the stored size fits pack_max_entry_size. The old code only checked the unpacked size, then silently cast the stored size to 32 bits. Near the limit, compressBound output can exceed it, and the format cannot describe that entry.

The streaming side lives in the pack commands. write_pack_file takes sources rather than loaded entries, reads each file with its size checked up front, builds its data, writes it, and keeps only what the table needs. The header file gains the declarations and pack_max_entry_size. The build_pack comment should mention the 32-bit limits on both sizes. The table-record lookup into the inverse table is masked to a byte. Names are already limited to 255, so the mask is just a guard for the new public entry point.

Tests should pin down that build_pack's bytes are unchanged for a mix of stored, zlib, repair and non-repair entries. They should check that a streamed pack matches build_pack byte for byte. The smaller_only threshold needs both sides covered: one entry that saves exactly 16 bytes stays stored, and one that saves 17 is compressed. Errors for a 256-byte name and an oversized entry should come back with their messages, and no partial output should remain.